Every child widget created for a form currently gets a key filter installed on it, so the window's key preview sees their keys first. That preview should no longer be wired up per widget here. The goal is that building a form's child widgets no longer depends on a key-filter object.

Right now the ChildWidgets constructor takes a QObject& keyFilter. For each control in form.AllControls() that ends up with a widget, it sets the object name and calls installEventFilter with that filter. The header comment says this is the window's key preview. I want ChildWidgets to stop taking that parameter and stop installing the filter, so it only creates widgets, names them and sets up the tab order. Key preview then probably needs to be handled at the window level rather than on each child. I still need to check how the window does that, so key preview doesn't simply disappear.

Once the parameter is gone, the QObject forward declaration in the header is no longer needed, and the comment about keyFilter goes with it. The if (widget) block shrinks to a single statement. Every caller that constructs ChildWidgets has to drop its fourth argument. A test should confirm that a key pressed in a child edit or button still reaches the form's key preview exactly once, not twice, and that the object names and tab order stay the same as before.